The code's line wrapping is inconsistent. Some declarations, such as settings_save and settings_read_all in the services interface, are split across lines although they would fit on one. Other lines elsewhere run past the width the rest of the code keeps to. The whole code should be laid out to one line width, so that reading and diffs stay consistent. Behaviour must not change.

In the services interface, the pure virtual settings_save and settings_read_all are each broken over two lines, with parameters aligned under the opening parenthesis. Their overrides in the Windows services, the sandbox, the forwarding wrapper and the fake are broken the same way. Meanwhile a few lines in the sandbox implementation, like the unnameable_folder throw and the start_program return, run longer than the rest. This is probably the result of hand formatting, or of a narrower width applied at one time and not another. Fixing only this interface would leave the implementations and the fake looking different for the same signatures.

So I reflow the whole tree with the formatter at a single width. Short declarations join into one line. Over-long lines wrap, and a few one-line bodies like open_folder split. Trailing comments in the fake realign. Only whitespace moves: no signature, override or comment text changes. No new test is needed. The build must still compile, the existing tests must pass untouched, and a format check could keep it that way.